When a diet design is saved for a study that no longer exists, or for a day that already has a diet, the rejection is raised as a database error. These are ordinary rejections of the design, not database failures, and the user should see the explanatory message the same way as for the other design errors.

CompruebaDiaLibre makes two checks before the design is written. It looks up the study in tEncuesta, and it looks for an existing tDieta row for that idEncuesta and Dia. Either failure throws ErrorBaseDeDatos, with the query and a message attached. The checks for a design with no tomas, or with a complement outside tomas 1..7, already throw core::ErrorFormulario. So callers treat two kinds of rejection of the same design differently, and the two database cases probably get reported as internal failures rather than shown as a reason the user can act on. I'll throw core::ErrorFormulario with the same Spanish messages in both places, dropping the query text, which the user doesn't need.

The header comment on DiaDisenado describes the split, so it must now say that all four cases are rejected with core::ErrorFormulario and nothing is written. The test UnDisenoQueNoSePuedeTerminarNoEscribeNada loses its esDeFormulario flag. It should expect ErrorFormulario for every case and still check that the table counts stay as they were. Callers that catch ErrorBaseDeDatos around TerminaDiseno need a look to confirm they also handle ErrorFormulario.